Printed reports and record tables show some of the program's stored Persian texts with their punctuation at the wrong end. Those texts were written for left-to-right boxes, so a leading "." or ": " appears at the start of the sentence instead of the end. Values that are written left to right, such as plates, phone numbers and references, also get scrambled inside Persian lines. Report cells and fields should show text in proper reading order. Templates also need a column format, "left-to-right", so such values print intact.

Today plainText() in this file trims the value and turns each kind of line break ("\r\n", "\n", "\r") straight into a QChar::LineSeparator, so the cell stays a single paragraph. fieldText() returns the raw string. Neither one corrects the visual-order texts, where the closing marks sit at the front. The old visualLines() approach wrapped a line in LTR embedding marks. That fixed the look of a label but changed the string. The new shown() in util/VisualText.h moves the leading run of marks to the end of the line, so I route cell and field text through it. shown() works line by line on "\n", so plainText() first normalises "\r\n" and "\r" to "\n", passes the result through shown(), and only then swaps "\n" for the line separator. Doing the swap first would hide the line boundaries from shown().

I also add CellFormat::LeftToRight, which cellText() hands to visualtext::leftToRight(). formatNamed() and the default alignment elsewhere need to know the new format. Money fields keep Money::format(). Tests should cover a line that starts with marks being moved, multi-line cells with mixed line breaks, and shown() returning the same text when applied to its own output.